When the media tool (ffmpeg) fails on a row, the failure is never treated as final. Only the helper's recognition and translation steps can say that retrying is pointless. A clip the tool cannot read, or a stream an encoder or container refuses, is tried again and fails the same way each time. Such refusals should count as permanent. Failures from a full disk, missing memory or a stop signal should stay retryable.

Today `processEnded` marks a step permanent only when `StepFailure::isPermanent` sees the helper's own exit code and the stage is recognition or translation. For steps run by the media tool the flag is always false, so a bad input is retried for nothing. The tool has no exit code that means "give up", so I have to judge from the way it ended and from its output. It counts as a refusal when it ended normally with a nonzero code other than 255, which it uses when a signal stops it. There must also be no write error from `mediaToolWriteError`, and `errorLineOf` must find an error line it names. Even then, output that mentions a system shortage rules it out: no space, quota, file too large, I/O error, memory, resource temporarily unavailable, too many open files. Those may clear up before the next run.

In `processEnded` I choose the check by `stepRunsMediaTool()` rather than by stage. Write errors are not refusals, and tests should pin that. They need to cover a full disk, a file-size limit and a cut-short sound staying non-permanent. They also need a case where an unreadable input becomes permanent.